Opening a big file is slow, and the probe that times its phases cannot separate the cost of opening from the later steps. It also does not say whether accessibility is switched on, which may change editor cost. I want the probe to report that and to be able to stop right after opening.

The probe times each phase with lap(). After "openFile" it always goes on to the editing control, the WORDSTYLE tweaks and the rest. Elsewhere I am making EditingControl describe itself simply while no accessibility client listens, and I am speeding up ShownTextMaker's byte conversion. To judge either change I need to know whether QAccessible is active in the probe's run, because the accessibility path only matters then. I also need a run that measures opening alone. So I print QAccessible::isActive() right after the openFile lap and flush stdout so the line survives an abrupt exit.

For the open-only run, an OPENONLY environment variable makes the probe call std::_Exit(0). I use _Exit rather than a normal return so that tearing down the window and the big document adds no time and no noise. That is why the explicit fflush matters. This needs the QAccessible include. It is a probe, not a test, so there is nothing to pin down beyond the two output lines.